When the About dialogs open, keyboard focus does not land on the default button. Pressing Enter or Space straight away should act on that button ("确定", or "取消" in the HID variant). Focus should reliably start there in every About dialog variant.

Right now CAboutDlg builds its "确定" button in the constructor and calls setDefault(true) on it. It keeps no pointer to it, though. OnInitDialog fills the fields through ShowLogo, GetAppVersion and UpdateData(false) and never moves focus. Being the default button is not the same as having focus. The dialog probably gives initial focus to whatever focusable widget comes first, such as a line edit, so keyboard behaviour depends on widget order and is easy to break. I could use setFocusPolicy tricks or reorder widgets. I'd rather store the button in a member, defaultButton_, and call setFocus() on it at the end of OnInitDialog, after UpdateData(false), so no later field population takes focus back.

The same pattern applies to CAboutDlgVelmora5 and CAboutDlgVelmora5HID, where the default is the ok button and, in the HID variant, the cancel button. Each header needs the member and a forward declaration of QPushButton. A test should open each dialog, run its init, and assert that focusWidget() is the default button.